The words on the game's pictures (tile labels such as "THE END!", the banners, the digits, the pause screen and the help pictures) are painted into the PNG sheets when the art is drawn, so they always appear in English. Players using another language, Russian for example, see untranslated words. The pictures should carry their words in the player's language. The first frame should not be slowed down by lettering sheets that are not yet shown.

Right now SpriteSheet only slices cells out of a pre-rendered sheet. cell(k) cuts the part, sets the device pixel ratio, caches it as a pixmap in m_cells, and drops the sheet once every cell is cut. Anything written on a picture has to be baked in by the art tool, which currently draws "THE"/"END!" itself with DejaVu Sans outlines. Translating that would mean one set of PNGs per language, and the words could not follow the language chosen at run time. Instead I'm letting each sheet take an optional callable, held as CellWords, that paints words onto a cell. Both constructors accept it and default it to empty, so sheets without words, such as the cars, and existing callers stay as they are. The ratio constructor moves it into m_words.

The painting goes in cell() right after the pixmap is made. A QPainter with antialiasing, text antialiasing and smooth pixmap transform is opened on the cached pixmap, and the callback gets the cell index. That way only cells that are actually shown get lettered, and each one is lettered once. The painter is scoped inside the branch, so it ends before the pixmap is returned. The callback works in logical coordinates because the pixmap carries the device pixel ratio, so 1x and 2x should lay out the same. Tests need to construct sheets with the lettering functions too. The exit tiles differ only in the colour of their words, so tilesAreDistinct only passes when the tiles are lettered, and the banner-strip check needs the banner words present.